When the pool cannot start its background landing thread, copies that are due to land are left waiting until the pool finishes. Nothing lands and nobody is told about landed copies until then, even though the work could be done right away. When the thread cannot be started, due copies should land, and be reported as landed, on the calling thread at the moment they are due.

At present, `LandWhenDue` lands a batch inline only when `one_at_a_time_` is set or `durable_` is false. Otherwise it hands the batch to the landing thread, starting that thread if it is not yet running. If `std::thread` throws `std::system_error`, the catch simply returns. The batch stays in `landing_` until `Finish` picks it up. Each later call retries thread creation, and `TellLanded` is delayed for every copy in the meantime. The old comment says this is deliberate, but it means a durable pool with no thread lands nothing until the end.

I can't just call `Land` from inside the catch, because at that point `mutex_` is held by the lock_guard, and landing would run under the lock. So I put the hand-off in its own block, scoped to the lock, that hands the batch off only when the thread is joinable after the attempt to start it. If the thread is not joinable, control falls out of the block, the lock is released, and the batch goes through the same inline path that one-at-a-time and non-durable pools use. The early return when `landing_busy_` is set or `to_land_` is non-empty stays as it is. The stop path above is untouched. A test should force thread creation to fail and check that due copies are landed and reported through `TellLanded` before `Finish` runs, and that nothing is left for `Finish` to land twice.